The deviation column prints its finer classes in "%3.1e" form by calling the library's exact scientific conversion for every value. That is the slow path, and it runs for each such value. The output should stay byte-for-byte the same, with correctly rounded two significant digits and at least two exponent digits, but it should come from the project's shared significant-digit rounding so that common values take the fast route.

At present writeExponentForm hands the value to std::to_chars with chars_format::scientific and precision 1 into a 32-byte buffer, then copies the text into the target. That exact conversion is costly, and the project already has a rounding routine in significant_digits.h. For most inputs that routine scales by an exact power of ten and falls back to to_chars only near a half-way fraction or outside the exact-power range. I'll ask it for two significant digits and get back a sign, a two-digit integer and a decimal exponent. From those I'll format the text myself, which lets me drop the charconv include.

The format has to match what to_chars produced. That means an optional '-', one digit, '.', one digit, 'e', and an exponent that always carries its sign and has at least two digits, a third only from 100 up. Negative zero should still print its minus sign, on the assumption that the rounding routine reports the sign from signbit the way its exact path does. Every nonzero value comes back as two digits in the range 10 to 99, carries into the next exponent included, and zero comes back as 0, so the digits/10 and digits%10 split holds. Only finite values reach here, and the comment will say so. The characters I write are "-9.9e-308" plus the terminator, the same text copyText copied before, though the callers' buffer sizes still need a look. A test should compare the output against to_chars for random doubles, for exact ties and near-ties such as 2.5e-06 and 9.95e-5, for exponents crossing ±99/100, for subnormals and for negative zero.